When saving fails on a file that is a symbolic link, the error names only the link's path. The system's reason, though, concerns the place the link points to, so users cannot make sense of it. The failure message should also name the link's target.

Today AtomicFileWriter::fail builds its reason from the errno description, or from QSaveFile's errorString when there is no errno. It throws a RuntimeFailure saying only that m_absoluteFilePath cannot be written. QSaveFile writes through a symbolic link to where it points, so a full disk or missing folder at the target gets reported against the link's path. That is misleading. I will check m_fileName with QFileInfo::isSymLink and, when it is a link, use a second translated message that also names symLinkTarget. The failure number stays the same. I am keeping the plain message for ordinary files instead of always appending a target, because a target only means something for links. A dangling link still counts as a link, which suits the case where nothing exists at the target yet.

The class comment should say that a link stays a link and the bytes go where it points. A test should make a link into a small full tmpfs and check that the message names both paths. That test needs root. The TmpfsMount helper therefore moves into the shared test header so other tests can use it.